When a game loaded from a FEN start position that does not begin at move 1 has a move skipped or refused, the load report and the command-line tool name that ply by counting from 1. A game starting at "... b - - 0 23" should name its first move as move 23. Messages must use the numbers the user sees.

Today MoveNumber(ply) only counts from 1: plies 1 and 2 are the first move. The GameState overload adds game.Start.moveNumber - 1 on top of that, but PlyName and AmbiguousMoveText call the plain form, so they report moves counted from the first ply. The load report's Message() holds no GameState at the point where it builds its text, so it cannot reach the start number. I give the plain MoveNumber an optional firstMove that defaults to 1 and offset the result by it. That way existing callers keep their meaning, and the GameState overload becomes a thin wrapper with no duplicated arithmetic. Passing a whole GameState into PlyName would tie message text to the game object, which LoadReport does not carry.

Alongside this, PlyName and AmbiguousMoveText take firstMove. LoadReport stores it as firstMove, default 1, and LoadMoves fills it from game.Start.moveNumber after reading the FEN. Play passes game->Start.moveNumber. The side shown stays keyed to IsWhitePly(ply). A test should pin down that a refused or ambiguous move in a game starting at move 23 with Black to move is reported as move 23 for Black. It should also check that a game starting from move 1 still reads as before.